A sampled map of the global tile grid can only be drawn at one pixel per sample. Users who want a close-up have to resample the small raster themselves, and then its georeference is wrong. We want windows that can be magnified by a whole-number zoom: each sample fills a zoom × zoom block of pixels. The window's geometry should still name the right source sample for every pixel, and its transform should match the raster exactly.

Today the map geometry can be built for a tile or for an area. `sampleAt` maps pixel x to column `run->firstColumn + (x - run->firstX) * step_`, which assumes one pixel per sample. Longitude and latitude come from tile boxes. A grid window can start at any column round the planet, and its pixels now have to follow the window's transform. So I'll give the geometry a window constructor, a `zoom_` field, and an optional stored `GeoTransform`. Coordinate queries prefer that transform whenever it is set. I'll also divide by zoom inside `sampleAt`. That is better than building a separate magnified path that duplicates pixels afterwards, because the geometry then stays the single authority on which sample each pixel shows.

Several edge cases need care. The first column needs wrapping, including negative values, and runs must restart at tile-column joins, with each run starting on the first pixel of a sample. Rows stop at the bottom of the grid. A width, height, step or zoom below 1, or a first line outside the grid, should throw. `windowTransform` must divide its pixel size by zoom while keeping the first sample's centre fixed. Tests should show three things. First, a zoom-3 window across the tile 8/9 join repeats the plain raster exactly, including mask and range. Second, `sampleAt` gives the expected tiles, lines and columns, and returns nothing beyond the width. Third, geometry coordinates agree with the transform.